Tests cannot make a child process believe it is a different executable. The test layer's module-path override works only inside the current process, so a test cannot run a bundle whose launcher image is another program (such as the default runner.exe) through the native runner and have it walk that file as its own. A test should be able to pass the module path to a child it starts, while the launcher code itself reads no environment.

Today ModuleFileNameOverride returns the string stored by SetModuleFileName and nullptr otherwise, so GetModuleFileNameA either reports that override or the real path. That state lives in process memory, and a child process started by a test never sees it. The environment is the one thing a test can hand to a child, so I will let the test layer read a named variable as a fallback. I will keep the read inside this layer, not in the launcher, so production code stays free of test hooks. SetModuleFileName still takes priority because it is the more deliberate, in-process choice. An empty value has to count as unset, so that setting it to "" does not report an empty path.

I will declare the variable name as a constant in the test header, with a comment explaining why it exists. The new test pins down three things. The env value is reported with its exact length. The in-process override wins over the env value. Clearing the override with an empty env value falls back to the real path and length. The test unsets the variable at the end so other tests are not affected.